The clock window keeps a cache of text measurements that grows every second as a new time string arrives. When it reaches a fixed size it is cleared all at once, and that also throws away the date's measurements. The next paint then has to redo the date's long height search, which under Wine means hinting glyphs at every height again and causes a periodic stall. The cache should drop only measurements for text that is no longer on screen and keep those for the current time and date.

Right now `GdiTextMeasurer::Measure` looks the key up in `measured_`, a map shared across paints through `Clock().measured_texts`. On a miss it measures with GDI and inserts the result. Before inserting, if the map already holds `kMeasuredTextsKept` (512) entries, it clears the whole map. Because the time text changes every second, entries for stale times pile up until that limit is hit. The clear then also evicts the date text, whose search climbs through every height between the carried one and the fit. That is exactly the work the cache exists to avoid. The comment above the class also claims the time's text repeats its heights, which is the basis for caching it across seconds; that doesn't really hold once the text itself changes.

My plan is to prune by content instead of size. Each paint already knows `time_text` and `date_text` before calling `LayOutClock`, so I'll give the measurer a `ForgetAllBut(time_text, date_text)` method that walks the map and erases every entry whose text (the first element of the key tuple) is neither of them. I'll call it right after constructing the measurer. That keeps the map bounded to the two texts on screen, across all faces and heights tried, and removes the need for both the size constant and the clear. I'll use `std::next` for the iterator step, swap `<cstddef>` for `<iterator>`, and rewrite the class comment.

Edge cases: when the date is hidden, the date text is still passed in and kept, which costs little. Erasing while iterating must use the iterator that `erase` returns. A test should check that date entries survive any number of changing time texts, and that entries for a previous time are gone after the next prune.